When `-LDSetPowerPolicy` gets a drive list that names a drive the adapter does not have, the command's behaviour is not pinned down. The missing drive should be reported as not existing and the other listed drives should still be updated. The command should then exit with status 1, so scripts can see the partial failure.

The power-policy end-to-end suite covers applying a policy to every drive and checks that each one is saved once. Nothing yet says what happens when one entry in an `-L` list is missing. The matching property command is getting the same guarantee for `-LDSetProp -RO -L1,7`: the existing drive succeeds, "Virtual Drive 7 Does not Exist." follows, and the exit code is 1. Power policy should behave the same way. Whether the current implementation already does this, or stops at the first missing drive, still needs a look.

I'll add a test to the power-policy E2E file. It runs `-LDSetPowerPolicy -None -L5,1 -a0` against the two-drive fixture, with the missing drive listed first. That ordering shows that processing carries on past the missing drive, rather than only that an error is reported at the end. The test pins the exact output, including the comma of the list that is echoed before the blanked line. It pins exitLine(1) and exit code 1. It also checks that drive 1's stored `powerSavingPolicy` becomes "254", which proves the write actually landed.